The simulated analog input slots are nudged by far too much when the test helpers change each slot. A move of twelve-plus units can push a channel out of a sensible range or past limits, so the "some units" change doesn't read as a small, ordinary change. The wanted step is smaller, and still different per channel. The helper comments should also say what each change does relative to the starting state.

Right now ChangeSlot adds 12.5 plus the channel index to each analog input channel's dValue. That offset is large compared with what a modest change should be, and it risks landing values at or beyond whatever range the slot or its consumers expect. Dropping the base to 1.25 keeps the change clearly visible while staying small. Keeping the "+ channel" term still gives each channel its own value, so a test can catch channels that get mixed up or duplicated. I keep the same loop and don't switch to a fixed value per channel, which would hide ordering mistakes.

I'm also adding comments to ChangeAnalogOutputs and ChangeOutputsAndInputs to say that outputs start at zero and go to kTop, and that inputs start open and end up closed. I'm extending the ChangeSlot comment to say that each channel moves by a different amount. Any expectations elsewhere that hard-code the old 12.5-based values probably need updating, so I still need to look for them. Tests should pin each analog input channel to its start value plus 1.25 plus its index.